The renderer's beat arithmetic assumes every track has a sensible tempo, but that is often not true. A file imported without analysis has tempo 0, and a tempo can also be negative, NaN, or so extreme that one block of beats would take hundreds of megabytes. What happens then is undefined and undocumented, and a mix can break or balloon in memory. I want a clear, documented rule for what counts as a usable tempo, for how tracks and master tempos without one play in legs and transitions, and for how the transition report says so. Mixes should still render predictably whatever the metadata says.

Today every rendering entry point works from the track's `bpm`. `renderBeats` adds nearest(beats × source frames per beat) frames. `renderLeg` stretches beats to `masterBpm`. `renderTransition` lays out a lead, a window and post beats and returns inMixInBeat + window + postBeats. Nothing in the contract says what happens when `bpm` is 0, which `TrackAudio` defaults to and which an unanalysed import carries. It also says nothing about NaN, negative or absurd values. Frames per beat come from the tempo, so 0 has no meaning, and a tiny tempo turns a handful of beats into an enormous frame count. That is where the hundreds-of-megabytes blocks come from. The same question arises for `masterBpm`.

I want one predicate that every part of the renderer shares, and probably its callers too: finite and 10 to 1000 BPM. Otherwise each function ends up with its own `bpm > 0` check, and those checks drift apart, so a tempo of 0.001 passes one guard and still allocates gigabytes. Clamping a bad tempo into range would invent beats that are not in the music. Raising an error does not fit either, because these functions keep no state, only enlarge `mix` and report no errors. So an unusable tempo is simply treated as no tempo, and the header spells out the consequences.

Those consequences have edge cases that I need to state explicitly. A track without a tempo has no beats, so `renderBeats` and `renderLeg` write nothing for it, and `renderBeats` returns 0. As the incoming of a transition, it plays whole and unstretched from its first beat. As the outgoing, there are two cases. From beat 0 or below, which is the first track of a mix, it plays whole, with the window over its last frames. From a later beat it has already been heard to its end, so it contributes nothing, and the incoming enters at once. The lead is then not leadBeats × P frames, and I must say so because a caller might assume otherwise. Without a usable master tempo, legs play at the track's own tempo. The transition is measured in the outgoing's beats, else the incoming's, else 120 BPM. Any of these cases is never synced, and the report says `fallback`.

While I am in this contract, I also want to pin down a few things that were implicit. `renderLeg` returns 0 for beats <= 0. A ratio within 1e-9 of unity is copied without a stretcher. `stretcherKind` 1 means Rubber Band, and anything else means the phase vocoder. Frames past the end of `gain` keep full level. `report.index` stays the caller's. `disturbBeats` is only for testing the sync loop. Lead and post beats count from 0 to 2^24. The implementation still needs a look to confirm that each of these promises holds, and call sites need checking for reliance on the old behaviour.

Tests should cover the predicate's boundaries: exactly 10 and 1000, values just outside them, 0, negative values, NaN and infinity. They should check that `renderBeats` and `renderLeg` return 0 and leave `mix` untouched for a tempo-less track. Each transition case above needs a test, including that the report flags `fallback`. Finally, an extreme tempo such as 0.01 must not grow `mix` beyond the audio's own length.